The sources no longer follow one house formatting style. Some lines put braced initializer lists tight against their braces, like QPolygonF{...}. Others use spaced braces. Trailing comments are preceded by two spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Every touch to these drawing and calculator files therefore produces noisy whitespace churn in review.

I want the whole tree, including the icon/glyph painting code, brought into line with the project's agreed formatter style. A formatter check should then report nothing to change. Behaviour and drawing output must stay exactly the same.

The glyph painting code in this file draws the toolbar icons, the splash picture and the about picture. Functionally it is fine. Stylistically it follows a different convention from the one the project now wants. Braced lists are written tight: QPolygonF head{to, ...}, arrow(p, {s * 0.5, s * 0.5}, ...), and range-for over {16, 32}. The closing namespace comments are preceded by two spaces. Long polygon literals are wrapped so that their continuation lines align under the first element of the list. The calculator sources that pair with it have the same habits: aligned continuation arguments, comma-trailing constructor initializer lists on one line, and two-space trailing comments.

The cause is simply that this code was formatted under a different set of rules. The target style spaces the inside of braced lists, puts a single space before trailing comments, and breaks constructor initializers before each comma. Wrapped arguments get a plain indent instead of alignment. With mixed styles, any edit runs the risk of reformatting neighbouring lines, which buries the real change in review.

I'd rather not fix this by hand, file by file. Hand edits would inevitably miss cases and drift again. The right move is to run the formatter with the project's configuration across all the sources at once, and accept whatever it produces. This includes the rewrapping it chooses. For example, the Cone and Prism polygons no longer fit after the brace spacing is added, so the formatter breaks after drawPolygon( and puts the whole QPolygonF literal on the next line. The Open and Rib polygons are rewrapped with a continuation indent instead of alignment. I won't second-guess those choices. The whole point is that the tool, not a person, decides layout.

The main edge case is making sure nothing but whitespace moves. The token sequence of every statement must be identical. The coordinates in the polygon literals, the arrow endpoints, and the flange bolt positions must all stay the same, and so must the icon sizes in glyphIcon. A careless manual rewrap could drop or reorder a point in a polygon, and that would silently change an icon's shape. This is another reason to let the formatter do it.

The other sources need the same pass so the tree is consistent:
- the rib, prism, tube and plate calculator windows
- the shared drawing helpers with CalculatorPicture's constructor
- the lambdas passed to CalculatorPicture in the plate calculator, which the formatter moves with the other arguments onto the next line

There are probably more files that get touched the same way. I'll run it over everything rather than cherry-pick. Whether the formatter configuration itself still needs committing or adjusting is something I still need to check.

Verification is mostly mechanical. The project must build with no new warnings. Running the formatter again in dry-run or check mode should report zero changes, and that is what a CI step should pin down going forward. A whitespace-insensitive comparison of the sources before and after should come out empty. If there is any test that renders glyphIcon, splashPicture or aboutPicture to pixmaps, its output should be byte-identical. That would catch any accidental change to a polygon.